The per-address request limit breaks down under a flood of addresses. After a bound on how many clients are tracked each minute, every newcomer for the rest of that minute shares one count. A burst of throwaway addresses fills that count, and then any honest client arriving later in the minute is refused. Memory still needs a firm bound, but a flood should not push innocent newcomers past the limit. A newcomer past the bound should still be held to the same per-minute and upload limits. The bound should be configurable.

Today `within_rate` clears `rates_` at each new minute and looks the client up. If the client is missing, it either adds an entry or, once `rates_` holds 100'000, counts them under one shared "(many)" key. That shared key is the fault. Every overflow client adds to the same `Minute`, so the sum passes `per_minute` within moments and every later newcomer is refused. Raising the bound only delays the problem and costs memory. Refusing all overflow clients outright is the same outcome.

I'll replace the shared key with a count-min sketch: four rows of 1 << 16 `Minute` cells, each row indexed by a mixed hash of the client. A request increments the client's cell in every row and reads back the least count. That count is never below the client's true count, so a newcomer can't slip past the limit. It only rises above the true count when all four cells are shared with other clients, which is unlikely unless the flood is enormous. Memory stays fixed. The sketch is allocated lazily on first overflow and zeroed with `std::fill` at each minute change, beside `rates_.clear()`. Since it is filled without checking emptiness, zeroing an empty vector is harmless. Uploads are counted only on upload requests, and I report zero uploads otherwise so the check ignores them. The bound moves into `ServerConfig` as `clients_counted`, defaulting to 100'000. The header needs `<vector>`, the new member and the helper.

The test sets `clients_counted` to 3 and sends one request from each of 3000 distinct forwarded addresses. It then checks that a fresh address gets exactly its 100 allowed requests and has the 101st refused.